Two popup-decision benchmark programs, one driving headless Chromium and one driving Firefox, each carry their own copy of the code that fills a temporary folder with full deny and accept domain lists. The copies can drift apart. The programs should share one way of writing the full lists, so both always measure against the same list contents.

Right now main() in this Chromium benchmark writes deny_domains.txt with "denied-" names and accept_domains.txt with "accepted-" names into a QTemporaryDir. Each file gets DomainListModel::Capacity lines of the form prefix, index, ".example", CRLF, and the program returns 1 if a file will not open. The Firefox benchmark has the same loop word for word. I am moving that loop into a small shared helper header and calling writeFullLists(folder.path()) from both programs. It returns false on a failed open, and main still returns 1 then. The alternative, keeping the loop inline and copying fixes by hand, is what lets the two drift apart.

With the loop gone, this file no longer needs lists/DomainListModel.h. The helper now uses the capacity, so it has to include that header itself, and the build needs to find the new header for both benchmark targets. The helper must keep the two file names, the prefixes, the CRLF endings and the line count exactly as they are. DomainLists::LoadList() then reads the same data, and the timings stay comparable with earlier runs. A check worth having: after the helper runs, the lists load with exactly Capacity entries in each.